Work on payment and receipt entries against a large payment table feels slow. Most rows are ordinary payments and receipts with no journal voucher, yet they all crowd the journal voucher index. Looking up the cheques of one bank account is not as quick as it could be. The database should be indexed for the searches the screens actually run, with no change to what any query returns.

The schema now indexes TPayRec on (jv) across every row. Most rows carry jv 0, so that index is mostly one huge run of zeros that does nothing for journal voucher lookups, and the series query for the voucher number (RecTy, VouNo with jv = 0) could be pulled onto it. I'll make it a partial index, WHERE jv > 0. SQLite only uses a partial index when it can prove the query's WHERE implies the index condition, and "jv = ?" with a bound parameter does not prove that. So every journal statement needs an explicit "jv > 0 AND jv = ?". That covers journalNumberTaken, stillAsLoaded, removeJournal, both selects in loadJournal, and probably proposedJournalNumber. Any other jv lookup elsewhere still needs a look.

The plain AccCd index becomes a composite (AccCd, CheNo). Cheque searches within one bank then use one index, and plain AccCd lookups still work from its leading column. proposedVoucherNumber becomes ORDER BY VouNo DESC LIMIT 1 so it reads the series index from the end. It must still return 1 for an empty series. Tests should pin down unchanged results: journal load, delete and renumbering, and next voucher numbers, including the empty case. An EXPLAIN QUERY PLAN check can confirm that the partial index is actually chosen.